The switch in LyricsEditing::performMenuChoice does not follow the project's formatting convention. Its case labels sit flush with the switch keyword, and several cases put the call and the return on one line. Other files in the same pass are being brought into line with the formatter (include order, line wrapping, switch indentation). This one should match too, so the code reads consistently and formatter runs produce no stray churn.

Today the switch in performMenuChoice handles each SentenceMenuChoice. Edit calls editSentenceRow on the first selected row only when first is at least 0. Add always calls editSentenceRow with Insert, even when first is -1. Delete, Merge, PlusStep and MinusStep call their helpers, with +1 or -1 passed to shiftStartTimes. PlaySentence returns true only when exactly one row is selected. Everything else returns false. The behaviour is fine. What is wrong is the layout: the labels are not indented under the switch, and most cases are one-liners, which the formatter style used elsewhere in this pass (the FaceButton::paintImage switch, for example) rejects.

I'll reformat only. Each case label gets indented one level inside the switch, and each body goes on its own lines with its return. No logic, ordering or return values change. The other choice would be to restructure the switch, say by folding the common return false into one place. That would change more than the style pass calls for. No test should need to change, but it is worth checking that menu actions still behave as before, especially that PlaySentence returns true only when exactly one row is selected.